Extraction tests that build fixtures by hand, such as RAF files whose header record holds a big-endian JPEG position and length, have no short way to write a 32-bit big-endian value. The row check in verifyExtractionRow should also be reusable by tests that run extraction without the table-driven columns, so every test checks outputs the same way.

Right now verifyExtractionRow fetches the row, runs the extractor in a fresh ExtractionScene, and then does all the checking itself. It compares run.names with the expected names and each output's bytes, then sorts the names and compares them with run.filesInWorkFolder(). Other tests that build their own inputs would have to copy those three checks. I want to move them into a shared compareOutputs that takes the run, the names and the outputs, and have verifyExtractionRow call it. Where that helper is declared still needs a look. The header comment becomes a one-line "compares its outputs", so it does not repeat the details.

For fixtures I'll add bigEndian32, a thin wrapper that appends the value to a ByteLayout(true) and returns its bytes. Tests could build a ByteLayout each time, but one call reads better when splicing a position or length into a record. A test should pin that it returns exactly four bytes, most significant first, and that table-driven extraction rows still pass unchanged.